Some tournament files no longer open. The loader refuses them as damaged. This happens after a target is removed or inserted, when a team can be left pointing at a place below 1 or past 396, or at a group outside 0..5. The rest of such a file is fine, and losing the whole tournament over a stale team reference is out of proportion. These files should load. A team member that names no real place should simply come back as an empty entry. Real members and empty rows should stay as they were, and no error box should appear.

When ReadTournamentData reads the team section, it checks each of the five members. MemberSlot must be in 0..SlotsPerGroup and MemberGroup in 0..MaxGroups-1. If either check fails, it returns S::Damaged. Target removal or insertion can shift a team's stored place out of range, so a file the program itself saved ends up refused. The fix is to tolerate such members instead of rejecting them. A member with a nonzero slot whose slot falls outside 1..SlotsPerGroup, or whose group falls outside 0..MaxGroups-1, gets MemberSlot and MemberGroup reset to 0. A slot of 0 already means an empty row, and that row keeps whatever group it shows, even an odd one. I don't want to rewrite rows the user sees as empty.

I could instead clamp the slot to the nearest valid place. That would quietly attach some other archer to the team, which is worse than leaving a blank. The other damage checks stay exactly as they are, including team index, text lengths and counts, because those really do mean the file is broken. The header comment for ReadTournamentData needs updating: team member places leave the Damaged list, and the new emptying rule is stated there.

In the damaged-files test, I remove the two cases that patched a member to place 400 and to group 6, since those files now load. A new test builds a team covering each edge. One member has slot -3, one has slot 400 in group 5, and one has slot 7 in the invalid group 6. Alongside them are a valid member at slot 9 and an empty row at slot 0 carrying group 2. The test saves, resets and loads. It expects LoadOk, no message boxes, the three bad members zeroed, the valid member and the empty row's group untouched, and the team name intact.